The main window layout builder still checks at startup that every member of Controls has a matching control in the layout table, and that no table control is left over. It keeps a second, ordered list of built controls only to support this. These runtime aborts repeat guarantees that are now meant to be enforced when the code compiles, so they add bookkeeping and fatal paths that should never fire. The builder should keep only the check the compiler cannot make: that each built control has the class its handlers expect. The header comment should say the same.

Today BuildMainFormLayout fills a Built struct with two views of every control it creates. One is a hash from objectName to object. The other is an unclaimed list in table order. Timers and widgets both go into both. TakeControls then walks Controls through ForEachControl, and each Take looks up the name. It aborts if the name is absent, aborts if the qobject_cast to the member's type fails, and otherwise removes the object from the unclaimed list. At the end it aborts if anything is still unclaimed, naming the first leftover. Array members expand to names with an index suffix and go through the same per-element Take.

The premise I am working from is that the layout table is now asserted at compile time to contain every control Controls holds. That assertion is meant to live alongside the table, and the comment I am writing points at LayoutTable.cpp for it. If that holds, the "control %s is missing" abort can never fire. What remains is the class check. A table row's kind decides what the builder instantiates, and only at run time can I see that a given name came out as, say, a QTimer when Controls wants a button. So I am keeping that qFatal and its message unchanged.

The unclaimed list does not need to be kept for its own sake. Once the missing check goes, its only job is the leftover check, and the removeOne calls cost a linear scan per control. I am dropping the Built struct entirely and passing a plain QHash, behind a ByName alias, by const reference into Take and TakeControls. The builder itself only ever used the hash for its duplicate-name check and for looking up a row's container. I would rather collapse the struct than keep a one-field struct around.

The leftover check is the direction I need to be careful about. A row in the table with no member in Controls is a different property from "every member is in the table". Before relying on its removal I still need to look at the compile-time assertion and confirm it covers that direction too, or decide deliberately that an extra table control is acceptable. I should also confirm it understands the indexed names used for std::array members, so "name_0" through "name_{N-1}" are all required.

There is an edge worth stating. With the null check gone, a name missing from the hash gives a null object, and the cast yields null. The qFatal path then calls object->metaObject() on null and crashes without a message. That is only acceptable because the compile-time guarantee makes the case unreachable. The new comment above Take says exactly that, so a future reader knows why no null check sits there. The duplicate-name and container-order aborts in the build loop stay as they are.

The header comment on BuildMainFormLayout has to change with this. It currently promises an abort when the table and Controls disagree, and it should instead say that the table is checked at compile time to build every control and that the run-time abort is for a wrong class. For tests, I want a build to fail when a Controls member has no table row, including an array element. I also want a row whose kind produces the wrong class to still abort at startup with the control's name and actual class. A normal build should return a Controls with every member non-null.